The SaoPaulo and BLUMENAU providers are listed in the collection registry, but they have no factory. A city that uses either provider can't get a working collection today. Both should resolve to a real collection, the way the other supported providers already do, so those municipalities are served.

The kCollections table maps each provider name to a Make function pointer. Several rows still carry nullptr, and SaoPaulo and BLUMENAU are two of them. Those names are registered, but nothing can build a collection for them. I am adding a São Paulo collection in its own header and wiring SaoPaulo to Make<TmvlSaoPauloCollection>. BLUMENAU gets Make<TmvlBlumenauCollection>. Blumenau probably follows the São Paulo layout, so I expect that type to live in the same header and I still need to confirm it does. The other thin providers use MakeThin over an ABRASF base plus a settings constant. Neither of these fits that pattern: the São Paulo layout is not ABRASF, so each needs a full Make. São Paulo also needs an RSA‑SHA1 signature check next to the existing SignRsaSha1Base64. That is why VerifyRsaSha1Base64 appears in the engine file.

The rest of the table stays as it is, and the nullptr rows keep their current handling. Tests should check that looking up SaoPaulo and BLUMENAU now returns a non-null collection of the right type. They should also check that a nullptr row like GINFES keeps behaving as before. For the verifier, a test should show that a signature made by SignRsaSha1Base64 verifies against its certificate, and that tampered text or a malformed certificate returns false without throwing.